Saving settings is going to change so that a write only touches the lines it actually changes, and keeps the hand-written spacing and order of every other line. The MQTT settings form tests still expect a save to reformat the file, and they use an unchanged file text as proof that dismissing the form wrote nothing. Both checks need to keep holding once saves preserve the file's layout.

Right now `showsStoredValues` checks that, after Save, the file text contains a newline, then `Port=` with the saved value, then another newline. That only passes because QSettings rewrites the whole file and drops the spaces from the hand-spaced `kStored`. Once a write leaves the layout alone, the line will probably read `Port = ` followed by the new value, and the check breaks even though the save is correct. I will check the value itself instead, read by a QSettings that has never opened the file. The helper copies the file to a fresh temporary location, so no per-process cache can answer in place of what is on disk. I also update the comment above `kStored` to describe the new meaning of the hand spacing.

`dismissWritesNothing` has the opposite problem. A write that leaves unchanged lines as they are can produce exactly the original bytes, so matching text no longer proves nothing was written. I will take the file's identity just before `dismiss`, keep the existing text comparison, and also require the identity to be unchanged afterwards. The row with an empty `stored` has no file at all, so the identity helper has to give a stable answer for a missing file. That still needs a look. The device list tests need the same identity check on cancel and on a remove with no selection.